Several host-facing behaviours need fixing. A host that calls prepareToPlay off its message thread can keep showing a stale "Samplerate" value. Audio from before a stop or reset can play again on resume. A mono input on a stereo output plays on one side only. Bypass needs a proper override.

Today prepareToPlay sets "Samplerate" with setValueNotifyingHost on whatever thread the host uses. The comment I am adding records the cause. Off the message thread, the VST3 client passes the change only as an output parameter change of the next block, and some hosts never apply it; JUCE's own hosting keeps the old value. So when we are not on the message thread, I post a task that sets the parameter again from there. That way the host hears it through the edit controller's performEdit. On the message thread, one call is enough. The task's lambda uses parameterTree, so sampleRateAnnouncement must be declared after it. It is then built after the tree and destroyed before it. I still need to check that MessageThreadTask drops any pending call when it is destroyed.

releaseResources is empty now. It and a new reset() override should call engine.restartConvolution() so that old audio does not play on resume. processBlock clears output-only channels, which leaves a mono track on one side. Instead, the engine should see only the input channels, and the first channel should then be copied to the output-only ones, clearing the buffer if there are no inputs. I also declare processBlockBypassed, and its body needs writing. Tests should check three things: no leftover tail after reset(), equal left and right output for mono in and stereo out, and the host's parameter value updating after prepareToPlay runs off the message thread.